The commands that rebuild a building's state from a saved game accept values that no save would contain, and those values break things later. A building can be told it needs more workers than its kind ever employs. Fire points can be set so close to the integer ceiling that the daily increment overflows. A production amount can be any float up to the largest one, which turns the status window's percentage into nonsense. Each of these should be refused with a clear message when the line is read, while every value a real save writes still loads.

In n_setbuildingworkersneeded the range check runs right after the building is looked up and before anything is known about its workers, using the generic 1 to kMaxQuantity bound. That bound means nothing for a building's worker need. A save writes this line only when the need has dropped below the highest the building had, so the real ceiling is the building's own peak, which I can read with CountPeakWorkersNeeded. I move the range check after the HasIncomingProduct(0) test. A building that employs nobody then fails with "employs no workers" instead of a range message about a bound that doesn't apply. The existing check that the current worker count is not above v stays where it is. A test should load a value equal to the peak, reject one past it, and confirm the order of the two failure messages.

n_setbuildingfirepoints allows up to INT32_MAX. A standing building gains a point every day, so a value at the ceiling overflows on the next tick. Capping at kMaxQuantity, which is INT32_MAX / 2, leaves a large margin. Any stricter game-derived limit would probably need knowledge of burn thresholds that this command doesn't have.

n_setbuildingproductionamount accepts anything up to FLT_MAX. A batch completes at 1 and the surplus carries over, so a real amount sits near that. A huge float makes the status window's percentage overflow. I add a file-level constant of 1e6 rather than deriving a per-building limit. That is generous for any carried-over surplus, and percentages of it stay finite. I keep it next to the other limits such as kMaxClock. The statistics table reader gets the same kind of tightening, summing duplicate product entries only while they stay within INT32_MAX. Tests should cover 0, 1e6 and just above it for production, plus kMaxQuantity and one above it for fire points.